The writing results and writing list tests, and the screenshot helper in the same file, wait fixed amounts of time (250, 350 and 400 ms) before checking geometry, grabbing pixels or saving screenshots. They assume page, snackbar and sheet transitions finish within that time. On a slow or loaded machine they may not. The test then measures a widget mid-slide or captures a half-faded frame, and fails or saves a bad image by chance. On fast machines the fixed sleeps just waste time. I want these tests to wait exactly until the transitions have settled, so they are both reliable and quick.

Today each step in these tests runs a push, a showBriefing or a snackbar copy and then calls QTest::qWait with a guessed constant. Only then does it compare mapped rects against host->rect() or against copyWas, or grab the card and the briefing start button for contrast. The save lambda in the screenshot test sleeps 350 ms before every grab. A guessed constant is the cause of the flakiness. Nothing ties the sleep to the actual animation durations. If a transition is longer than the guess, or the machine is slow, the comparisons see intermediate geometry or colours.

I want to replace every sleep with waitForAnimations(host.get()) from the support animations header. The sibling speaking, writing and reading tests are moving to the same helper. I wrap each call in QVERIFY so that a timeout shows up as a failure rather than passing silently. Another option the code suggests is QTRY_VERIFY on the final geometry. That works for a rect comparison, but it does not help the pixel-contrast checks or the screenshot saves, where there is no single predicate to poll. Waiting for the running animations to finish covers all of these cases the same way.

One edge case needs care: showBriefing. The sheet probably appears on a later event-loop turn. Waiting for animations right away could return before the sheet's animation has even started, and host->topLayer() could then still be null when findChild is called on it. So I first poll QTRY_VERIFY(host->topLayer()) and only then wait for the animations. The two waits after the snackbar copy and after Navigator::push to the next WritingTestPage need the same thinking. The push likely starts its transition synchronously, but that is worth confirming in Navigator. In the save lambda, QVERIFY inside a lambda returns from the lambda, not from the test. The old code had no check in the lambda at all. The sibling screenshot lambdas use the same pattern, so I keep it.

The tests should still pin the same facts. The page fills host->rect(), the copy button does not move when the snackbar appears, and the snackbar overlaps it. The snackbar instance survives the push, and the list card and briefing button meet their contrast thresholds. The only difference is that every one of these is now measured on a settled frame. The header include goes at the top alongside the other support includes.